Loading a picture the user picks as a texture handles only a narrow set of bitmap files. Pictures saved as 8-bit, 16-bit, 32-bit or run-length-encoded bitmaps, or as PNG, should also load and come out as 24-bit pictures with the same bottom-up row order the rest of the texture code expects. Transparent areas should show as black. When a picture cannot be used, the user should get a plain reason: the file is unreadable, missing, or too large for a texture, with its actual size stated. A refused picture must leave the image empty.

Today `CBitmapImage::Read` takes a `CFileStream` and an optional weight function. It reads the pixel block straight from the stream, swaps red and blue, applies the weight and hands the result over with `TakeFrom`. That suits the resource files and the 24-bit case that `ReadsTwentyFourBitFilesAsRedGreenBlue` covers. For an arbitrary file a user chooses, though, the possible depths, palettes and compressions go well beyond what that path is meant to parse. On failure it also just returns false, so there is nothing to tell the user.

I could extend the hand-written header parsing to cover indexed palettes, 16-bit masks and RLE, and then write a PNG decoder. That is a lot of format code to own and test. Qt is already linked and its image reader decodes all of these. So I am adding a separate path-based entry point, `ReadPicture(path, why)`, that uses `QImageReader` with auto-transform on. It paints the result onto a black-filled `Format_RGB888` image through `QPainter`. That one step converts every depth and palette to 24-bit RGB and composites alpha over black, which is what I want for transparent pixels. Qt's scan lines run top-down, so I copy each row into `PixelAt(0, height - 1 - y)` to keep the bottom-up layout. The existing `Read` stays as it is.

The size limit comes from `TextureSideLimit()`. I check the size from the reader's header before decoding, so an oversized file is refused without decoding the whole thing. Some formats report no size up front, so I check again after the read. The reason text reads "it is W x H pixels, more than a texture takes (N a side)". A null read reports `reader.errorString()`. A failed `Allocate` reports a memory message. In every failure path `TakeFrom` is never reached, so the object keeps no pixels.

The edge cases I care about come next. Palette conversion can shift colours slightly, so the test compares within a small tolerance rather than exactly. A fully transparent pixel must come out black, not the colour stored under it. Text saved with a `.bmp` name and a missing file must both fail with a non-empty reason, whatever words Qt chooses. The wide-picture refusal depends on the limit in force during the test being below 65. I need to confirm how `TextureSideLimit` is set there before relying on that case.

For the test I build a 2 × 2 picture: red and green on top, blue and white below. Qt saves it as a 32-bit BMP, an 8-bit indexed BMP, and a PNG whose top-right pixel is transparent. The 24-bit, 16-bit (5-5-5) and RLE8 files I write by hand with `MakeBitmap`. For RLE8 I truncate after the 54-byte header, then append a four-colour palette and the runs, and patch the image-size and palette-count fields with `fakes::Put`. Each file must load as 2 × 2 with 3 bytes per pixel. Top-left must land in the last row, and the PNG's top-right must read black.

The refusal half saves a 65 × 1 grey PNG and expects "65 x 1 pixels" in the reason. The text file and the missing file only need some reason. In all three cases `GetPixels()` must stay null. The test file needs `QImage`, `QString` and `<cstdlib>` for `std::abs`. The test target probably needs Qt's GUI module linked, which I still need to check in the build setup.